Some of the recent test and source code is not laid out the way the project's automatic formatter would lay it out. There are over-long lines, hand-wrapped string concatenations, and lists crammed several items to a line. A formatting check or a later edit would then produce noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, MinuteLabelsKeepOffTheCompassLettersAndEachOther has two hand-wrapped expressions that the formatter would break differently. The first is the SCOPED_TRACE message built from the view size and ratio. The second is the failure message streamed after EXPECT_TRUE(inside == letters.end()). The problem lies only in where the lines break. The trace splits width and height across two lines. The failure message's first line, ending in "covers a letter's pixel at", runs past the column limit. The fix is to rerun the formatter rather than re-wrap by hand, so that the result is stable the next time anyone formats.

Other files have the same problem, and I am reformatting them in the same pass. These include the left-out text tests, where the case initialisers go one field per line, the flare command-line argument vector, the satellite walk, and left_out itself, which also gets its includes sorted. No test needs to change in meaning. The existing tests should pass unchanged, and the formatter's check should report nothing.